The platform cursor code holds a built-in table of program cursors ("Drag", "CopyDrag", "NOArrow") with their resource paths and hot spots. That ties the general platform layer to one program's pictures. The platform should only know how to make a cursor from any picture and hot spot. The program should decide which cursors exist and fill the cursor table itself.

Today the cursor loader takes a cursor name and looks it up in a fixed table of names, resource files and hot spots. It falls back to the arrow when the name is unknown or the picture cannot be read. The text editor widget then registers cursors 12 and 13 from that table in its own constructor. Because of this, the platform layer and a widget both depend on the program's own resources. The same kind of coupling exists around the font set-up and the program icon, which are also moving out of the platform code.

I'll replace the named lookup with a plain loader that takes a file (or resource path) and a hot spot. It keeps one rule: a picture that cannot be read gives the arrow. I'll drop the editor's registration and leave a comment saying 12 and 13 come from the application's cursor table. The program's start-up code probably now has to call SetCustomCursor for 12, 13 and the no-drop cursor with the old paths and hot spots; I still need to check that. A test should pin down two things: a missing file yields the arrow, and a valid picture keeps the requested hot spot.